Reading a picked or dropped PDF currently loads the whole file into memory before it is handed back to the page, and then copies it again into a reply file. Large PDFs should reach the page without being held whole in memory, and without that extra copy.

Today read_pdf_file opens the path non-blocking, refuses anything that is not a regular file, and then loops over ::read in 64 KiB chunks, appending them into a Bytes vector. read_pdf returns those Bytes, and the reply side probably writes them out again with pwrite slices through ReplyFiles::put. So the content passes through user space twice. I will keep the open and fstat checks as they are. Instead of reading, I will return the open descriptor as a webshell::FileBody, passing it along with Fd::release, so that the reply side copies it with sendfile inside the kernel. The declaration here changes to return FileBody, and read_pdf forwards whatever open_pdf_file gives it.

Edge cases: a file that grows or shrinks after it is opened. The copy loop runs until sendfile returns 0, not up to st_size. A read error that happens later has to be reported with the same "reading {} failed" text, so that text is carried inside the body. The descriptor must not be closed twice. A test should answer a sized file from an open, already-unlinked temporary file and check that the bytes arrive intact.